Every time work is queued, the thread that starts the worker threads is woken, even when it has already started as many threads as the current depth allows. On busy scans this causes constant wake-ups that do nothing. It should only be woken when another thread could actually be started.

In run(), threads are started lazily. While threads.size() is below depth_.depth() and queued() exceeds the idle threads, another thread is created. Whenever units of work arrive, the wake helper notifies up to min(units, depth) workers and then always calls started_.notify_one(). Once threads.size() has reached the depth, run() can do nothing on that wake-up. It only re-checks its loop and waits again. That costs a context switch for every batch of work. I will have run() record threads.size() in a member, threadCount_, after its start loop. The wake helper will then notify started_ only when threadCount_ is below depth_.depth().

A rising depth still needs to reach run(). With the new check it does, because threadCount_ falls below the new depth. It is probably best to compare against the live depth rather than a snapshot. I still need to check that threadCount_ is written and read under the same mutex as the rest of this state. A test should show two things. With all depth threads running, queuing work leaves run() asleep. After the depth rises, queued work still gets new threads started.